The command-line splitter reads the whole input file into memory before it writes either copy, so memory use grows with file size and output only starts once all the input is in. The input should be read in blocks as it is split, with both copies written as the bytes arrive. Output must stay byte for byte what the in-memory split produces, however the reads happen to be cut. That includes reads of uneven length and packets longer than one read block. If the file changes while it is being read, it should still be refused.

Today the command line calls readWholeFile and then passes the whole buffer to streamSplit, which writes out13 and out24 from that span. The scan behind it works 64 bytes at a time: it builds bend, note-on and note-off bit masks for each group and then walks the bends in order. That assumes everything is already in memory. If input arrives piecemeal, a packet can begin in one read and end several reads later, and a 64-byte group can be cut by a read boundary.

My plan is to keep the scan's state in a scanner object that is fed spans one after another. It carries the running offset, the current packet and the count from one feed to the next, finishes the leftover tail bytes one at a time, and closes the last packet in finish(). streamSplit then takes a reader callback that fills a span and returns how many bytes it put there, with 0 meaning the end. On the command line the callback wraps an InputFile. A read error is saved rather than thrown, and once the input is drained, checkUnchanged confirms that size and modification time still match what open() saw. I prefer this to mapping the file: it keeps memory bounded and reuses the existing safe-open checks.

The edge cases are mostly about boundaries. Reads shorter than 64 bytes never take the block path. The skip up to kFirstScanPosition may end partway through a read. A bend may be the very first byte of a read. Single-byte reads must behave exactly like one large read. A packet whose notes started in earlier reads has to keep its offsets.

For the test, the existing random-file comparison should stop passing the whole span to streamSplit and instead feed it through a lambda that hands out between 1 and 300 bytes at a time, chosen by the test's rng. I also want one sparse file: 900,000 bytes in which a status byte appears only about 6 times in 400,000, with 0x40 filling the rest. That gives packets far longer than the stream's read block, which the dense files never produce. The test should require that the packet count and both copies match splitNotes and the byte-by-byte rule. The fuzzer gets the same treatment, with the read lengths taken from the input bytes.